The stain/border parameters still pass the border kind and the text-area mode as bare integers. `borderType` means "0 every non-text component, 1 only those above the largest character", and `region` means "0 union of text boxes, 1 rectangle inside the bands". Those meanings live only in a comment, so callers and tests write `p.region = 1` and the reader has to look them up. A 0 or 1 can also end up in the wrong field. I want the two settings to carry named values. The behaviour must stay the same, including how any stray value from settings is treated.

Today `StainBorderParams::borderType` and `region` are plain `std::int32_t` fields with a comment spelling out what 0 and 1 mean. Both border paths test these fields against the literal 1. `CStainBorderRemover::TakeBorders` checks `p.region == 1` to build the area from the four percentage bands, and skips components when `p.borderType == 1 && c.cls != kLarge`. The reference `RemoveStains` makes the same checks with its own helpers. Neither path compares against 0. Anything other than 1 falls into the "else" branch.

The cause is just a lack of names. The integers are magic numbers at every use: the engine, the reference, the settings glue in `RemoveStainsBordersAndHoles`, and many test cases. Nothing would stop `p.region = p.borderType` from compiling. I'll add two scoped enums over `std::int32_t` next to the struct. `BorderComponents` gets `kNonText = 0` and `kLarge = 1`. `TextArea` gets `kTextBoxes = 0` and `kInsideBands = 1`. The fields take these types, with defaults of `kNonText` and `kTextBoxes`, matching the old zero defaults. Keeping the underlying type and values means the struct layout stays the same. Scoped enums rather than plain ones mean no implicit conversion from int, so a stray literal becomes a compile error.

I could instead add named constants and keep the int fields. That would document the values but would not stop mixing the two fields or passing arbitrary numbers. Another option is to switch over both enumerators and reject other values. But that changes behaviour: today any non-1 value acts like 0. So every comparison stays `== kLarge` and `== kInsideBands`, and the else branches still catch everything else. I'll say so in the enumerator comments ("any value but kLarge", "any value but kInsideBands").

Edge cases: `ProcessSetting::rmblackborder.type` and `.region` come from settings and may hold any integer. I'll convert them with `static_cast<BorderComponents>(static_cast<int>(...))` and the same for `TextArea`. Casting an out-of-range int to an enum with a fixed underlying type is fine, and because the code only compares against the 1-valued enumerators, an odd setting still behaves as 0 did. The inner `static_cast<int>` covers whatever type the setting field has; it probably should be checked. Other places that assign these fields, such as other front ends or serialisation, now fail to compile until updated. I still need to look through the project for those.

The reference implementation in `RemoveStains` has to move in step so the random-page comparison keeps matching. It compares with `== TextArea::kInsideBands` and `== BorderComponents::kLarge` in the same spots. Its `c.cls != 6` stays as it is; only the parameter side gets names here.

For tests, the random-page table entries using `region = 1` or `borderType = 1` switch to the enumerators. So do the extreme band cases with 1000 % and INT extremes, the black-border test and the top-band test. Their expected results should not change, and that equality is what the tests pin down. A small check that an out-of-range cast value, say 7, behaves like `kNonText`/`kTextBoxes` in both engine and reference would lock in the fallback. I would add it if it isn't already covered.